The Win32 dialog host test file still follows the old conventions. It sits in the global namespace, pulls in the contract tests from the `hostcontract` namespace, refers to the framework through the `fw` alias, and names its member with a trailing underscore (`env_`). The rest of the code base is moving to `bb::`-rooted namespaces and `m_` member names. This file should match, so the project reads the same everywhere and keeps building once the old names are gone.

Right now this test file opens an anonymous namespace at global scope. It imports `hostcontract` and writes `fw::SetDialogHostFactory` and `fw::DialogHostFactory` inside `Win32Env`. The shared contract header is being moved to `bb::framework::test`, and its fixture member is being renamed from `env_` to `m_env`. The `fw` alias is probably being retired as well. Without matching edits, this file will no longer compile against the header.

I'll wrap the whole file in `namespace bb::framework` and keep the anonymous namespace inside it. That lets me write `framework::SetDialogHostFactory` and `framework::DialogHostFactory` without a global alias. `platform::InstallWin32DialogHosts` should then resolve through `bb::platform` by normal lookup from inside `bb`. I still need to confirm that no `platform` name inside `bb::framework` shadows it. The using-directive changes to `bb::framework::test`. I'll also rename `Win32HostTest::env_` to `m_env` for consistency. I still need to check whether any test bodies refer to `env_` directly, and whether `CDialog` now resolves inside `bb::framework`. `INSTANTIATE_TYPED_TEST_SUITE_P` has to find `DialogHostContract` through the using-directive, so I'll check that too. No behaviour changes, so the existing contract and Win32 tests just need to build and pass unchanged.